The logging interface (the handler base, the level enum, and the logger's handler and level setters) lives in the `web` namespace, even though non-web code uses it: certificates, the task scheduler, icon caching, and the log macros. It should sit in its own `qlog` namespace. Every test that installs a capture handler must use the new name.

This certificate test fixture has a Capture struct that derives from web::ILogHandler and overrides log(const std::string&, web::LogLevel). In SetUp it calls web::logger::setHandler and setLogLevel(Info), and in TearDown it clears the handler. Once the logging types move to qlog, these references stop compiling. I could leave a `namespace web = qlog` alias or using-declarations in the logging header so old call sites keep working. That would hide the move, though, and leave two spellings in use. A plain rename at each use is clearer and is what the other tests get too.

Nothing about behaviour changes. The override signature has to match exactly, or override will fail to compile, and the level stays Info. Other test files need the same edit: the icon, scheduler, catalogue, log-macro and benchmark loggers, plus logCut and kMaxLogLineBytes. Production code probably needs it as well. The existing assertions on captured lines already check that capture still works.